The GPS readers have no shared place in the engine state for the latest GPS line, whether its checksum was good, or whether the reader is running. Other parts of the engine cannot see that state. A full engine reset does not clear it, so stale GPS data can survive into the next survey.

The engine state header already groups state into structs with one global each: LinkStateData, the survey run, plot state, and so on. Each has a Reset function that ResetEngineState calls. GPS data probably lives inside the readers today. I want a GpsStateData struct that follows the same pattern. It holds a fixed char buffer for the sentence, capped at 127 characters with room for the terminator, plus a wide copy of the same size for the monitor reader. It also holds a sentenceValid flag. That flag means different things per reader: for the reader, 1 is a good checksum and 0 a bad one; for the monitor, 1 means a new line has arrived. The struct comments have to say this plainly.

readerState is read across threads, so I make it std::atomic<int32_t>, with 0 for never started, 1 running, 2 ended. ResetGpsState zeroes both buffers, the flag and the state, and ResetEngineState calls it after ResetLinkState. The reader code that moves onto this struct still needs a look. The tests should pin down the NMEA line assembler's cutting rules: CR/LF handling, restart on '$', the 200-character limit, and NUL truncation. They should also cover checksum verdicts.